Secure messaging on the TCOS 3 card should work on any connected card object, not only one where the caller happened to ask for the card serial number first. Today the existing test always reads the serial during setup, so the case of a fresh object going straight from PreSigning to InitSM is never exercised. When the agreement needs the serial and the object does not have it yet, it should read it itself. The key file selected for signing must still be current when the agreement runs, so signing with the 2048-bit key works afterwards.

In the Tcos3Sm fixture, SetUp builds a CSC_Profile_TCOS30 inline. It connects to the first simulated reader, hands the RSA modulus and exponent from rsa1024.der to SetSMKeys, checks getCardSerial against "80276003000000654321", verifies PIN 0x81 with "123456", and then calls mark(). Every test therefore starts from an object that has already fetched its serial. The path I care about, a new object used for PreSigning and then InitSM without getCardSerial, is never reached. I suspect that is where the agreement either lacks the serial or, once it reads it, leaves the wrong file selected for the later signature. I still need to check the InitSM implementation to confirm.

For the test I need a second connected object partway through a test, so I am moving the construction into a static open() that returns nullptr on any failure. SetUp and the new case can then both call it and use ASSERT_TRUE. I am not keeping the ASSERT_EQ chain inside a helper, because gtest's fatal assertions only work in void functions. Inside open() I verify the PIN before calling SetSMKeys. The serial check stays in SetUp only, so an object built by open() has not touched the serial yet. That is exactly the state the new case needs.

The new case goes at the end of AgreesOnTheSessionAndSignsOnBothKeyPaths. That test has already dropped the first card and checked that the session key and SSC are zeroed. After that, I open a fresh card, run PreSigning(3, "3F00DF01C000"), mark, and call InitSM. I then look at the recorded exchanges. There must be at least five. The last command must begin with 0082000080. The command four from the end must be exactly 00A4020402C000FF, the reselection of key file C000. Pinning the reselect at that position shows the implementation puts the key file back before authenticating. Finally, a 2048-bit signature over the same hash must verify against signer-rsa2048.der, which proves the session the agreement set up is usable.

On the implementation side, InitSM probably has to fetch the serial when it is missing and then select the key file again. Both steps must fit the exchange order the test expects. I also have to make sure the cached serial of an object that already read it is reused, so the earlier part of this test keeps its exchange pattern. The other tests that rely on SetUp should not notice that PIN verification now happens before SetSMKeys, but I will rerun them to be sure.